The test-data generator hand-builds the two-point BCCR and BC5D table headers (axis values, drag-type count, caliber, name) inline. Other test code needs the same standard tables, and duplicated literals drift. Those tables should be defined once and shared.

Right now main() builds the tables itself. The bccr branch sets bcs 0.05/1.5, weights 20/800, lengths 0.2/3.0, velocities 0/5000 and num_drag_types 2. The bc5d branch sets weights 20/800, bcs 0.05/1.5, muzzle velocities 500/5000, current velocities 0/5000, two drag types, plus caliber and name. Then each branch calls fill_bccr or fill_bc5d with a corner-value lambda, sets the checksum where needed, and serializes. Other test code probably wants exactly these corner-only tables, so I'll put two factory functions in the test_support namespace next to write_bytes. They return the header with the axes set and the data still empty. The bc5d factory takes caliber and name as parameters, because those vary per caller.

I'm leaving the fill step out of the factories. Each caller's corner function differs, and the existing fill helpers already take a function. The header comment should state the axis values and say to fill next. The field values must stay the same, in the same order, so the generated bytes don't change. A test should check that the output for both formats is byte-identical to before.